The built-in scenario tests have become heavy and partly redundant. The chase-corner check sends its expected camera through a helper struct and a general-purpose function whose extra parameters this test never varies. The first-person drive test keeps a second per-frame camera map only for its pause check. The look and look-behind tests also re-check things that belong to more focused tests: the eye-plane distance and each car's rear point. I want these tests shorter and focused on what each scenario is for, with the same expected values where they remain.

ChaseCorner currently builds its expectation through a `Biased` struct and an `aimBias` function. The function takes the look-at point, the rod end, the car's forward vector, front and rear reach, rod length and a `travelBlend`. The test always passes 2.2 for both reaches and 0 for `travelBlend`, so most of that generality is unused. With `travelBlend` at 0, the factor `(1 - travelBlend)` is 1. Because `along` is `(dot + 1) / 2` of a unit view with a unit forward, it stays within 0 to 1, so `0.5 * along` is never clamped. I can therefore inline the computation in the lambda and slerp from `qA` by `max(along, 0.875) * 0.15` toward the mix of the rear and front views. That gives the same numbers with less machinery.

The asserted tolerances stay as they are: 2e-3 on position, and 0.02 degrees on yaw and on pitch minus 3.5. The largest bias also stays required above 0.1 degrees. The frame gate of 200 to 359 now reads `row.frame` directly rather than a separate `frame` local. `lookAlong` itself is unchanged in meaning. It builds right, forward and up as columns, and I can fill the matrix with the comma initialiser. Its comment should describe it as the upright view along a direction, because the comment on the vanished struct no longer has a home. The explanation that the car reaches 2.2 m each way and that the calculation uses Eigen's own slerp moves to the top of the test.

In FirstPersonDrive, the `camera` map exists only so the paused stretch, frames 801 to 829, can be compared with frame 800. The run's trace already records `cameraPosition` per frame, and `at(*run, f)` reads it. So I can drop the map and compare trace rows instead, which keeps only `fromHead` and `shake` in the callback. One thing to confirm is that `shownCamera(r)` and the traced `cameraPosition` are the same quantity. They probably are, since ChaseCorner already treats `row.cameraPosition` as the camera, but if they differed the pause check would be testing something subtly different.

FirstPersonLook measures, at frame 539, how far the camera sits in front of the eyes along the view, and expects the eye-plane guard to hold it at 0.08. That is a guard property rather than a property of the look behaviour this test goes on to check through yaw. FirstPersonDrive turns the guard off with `EyePlaneGuard` set to "0", which suggests the guard has its own tests elsewhere. Before removing the check, I still need to verify that the 80-degree-look case, or an equivalent one, is covered there. Once it goes, the test can call `played("fp-look")` without a callback.

FirstPersonLookBehind checks each car's rear point to 1e-4 as well as the yaw turned 180 degrees. Its own comment says the look-behind tests work those points out from the bones, so the offsets duplicate that coverage and would need updating in two places if a car's rear geometry changes. I will keep only the yaw check for frames 90, 230, 370, 510 and 650, tagged with the frame number, and keep a short comment pointing to where the origin is tested. The wall-clock and flags checks in that test stay as they are.

What must still be pinned down: the chase corner camera position, yaw and pitch follow the biased aim within the existing tolerances, and the bias actually acts. The drive's head offsets, shake bounds and paused stillness also stay as they are. Each car looking behind faces straight back. Removing these checks should lose nothing as long as the eye-plane and rear-point coverage really exists in the dedicated tests, which is the part I have to confirm.